Files whose last line has no line break at its end are refused today as cut files, even when that last line is a complete record. Many programs write files this way, so good files get turned down. Such a last line should be read like any other when it is whole. When it is short of fields, or its last field is wrong, it should still be refused as an incomplete file, naming the file and line and giving the actual fault. This matters because a truncated file must never be loaded as if it were complete.

Right now the TRecordFile constructor looks at the text after the last '\n'. If it is not blank, it sets m_line to m_lineCount + 1 and throws ERecordRefused, saying the file ends in the middle of that line. It never checks whether that tail is a perfectly good record. Next() also stops as soon as indexOf finds no further break. So a file without a trailing newline can never be read, and the refusal is based on how the file ends, not on what the last line holds.

I'll move the decision from the constructor into Next(). The constructor will only record where the unbroken tail starts, in m_unbroken, and count it as one more line. Next() will treat the end of the text as that line's end only when m_at is exactly m_unbroken. A blank tail still yields false, as before. A broken line goes through split and check unchanged. The unbroken line is checked the same way, but its refusal is rephrased. If the fault is field 0 (probably a whole-line fault such as a wrong field count) or a field index at or past the number of fields the line split into, I rephrase it as a cut file. The message keeps the old "ends in the middle of line N … file is incomplete" wording with the original reason appended, and e.Line and e.Field are preserved. A fault in an earlier field belongs to the record itself and is rethrown as is. I considered accepting the tail outright, but a cut that happens to land on a field separator would then load a short record silently.

The weak spot is a cut that leaves a full field count with a shortened last value. Only a rule on the last field can catch that. So readers that must reject truncation need a Required last field. The TERYT conversion probably wants a check of every register before any script is written, with STAN_NA required.

Tests should cover several cases. A good file without its final break must now read fully, so the existing damaged-files case "cut at the last record's end, before its break" has to go. A file cut inside its last record must still be refused with the cut-file wording and the right line number. A fault in an earlier field of an unbroken last line must keep its own message. Trailing blanks after the last break must still read as no line at all.